The EXR reader mishandles three kinds of file. A tiled file whose tiles are bigger than the image is refused, though OpenEXR writes such files routinely: a 300 x 300 mipmapped image with 512 x 512 tiles, for example. A tiled header declaring a huge number of tiny tiles, with no offset table behind it, takes half a minute or more before it is refused. A header that names its data window twice gets past the size limits and makes the library allocate gigabytes. Legitimate files should load, and these hostile ones should fail quickly with a read error.

The header check in front of the library currently bounds each tile side separately. A side may not exceed the data window's side unless it is at most 256. That rejects the 300 x 300 image with 512 x 512 tiles, because 512 is larger than both 300 and 256. The concern behind the rule is real: the library allocates a whole tile from the tile description, however little of it the image covers. But a per-side rule is the wrong measure. I'll bound tile area instead. A tile passes when its size is readable and its pixel count is at most the larger of the data window's area and 2^22. That admits large tiles on small images, and tiles like 1024 x 4096 on any image. It still refuses 2048 x 4096 on a 40 x 20 image. The texture-info tests should pin those three cases, plus the 300 x 300 file reporting a single tile per axis at level 0 and nine levels.

The duplicate data window comes from the header scanner reading attributes in order and keeping the first value it sees for dataWindow. The library keeps the last. So a 1 x 1 window followed by a 13416195 x 112129 one passes the limits, and the library then sizes line buffers for the second. I could make the scanner keep the last value instead. That would quietly depend on a library detail, though, and a header that names any attribute twice is malformed anyway. I'll have scanHeader track the names it has seen and fail on a repeat. That throws the same input exception as an attribute running past the end, and the header comment has to say so.

The many-tiles case is a header of a few hundred bytes declaring 16384 x 16384 one-pixel tiles, which is 2^28 chunks, and more with rip-map levels. The chunk check asks for each chunk in turn before anything fails, which is where the time goes. The file cannot possibly hold an offset table for that many chunks. So the chunk check should first compare the table's size against the file's size and refuse without touching a single chunk. Its header comment needs to describe that refusal, and also that the walk now stops at the first chunk the library cannot read.

For the reader tests I need these files built byte by byte, since no writer will produce them. I'll add small helpers: one writing a single attribute as name, type, value size and value; one for a box2i; and one for a complete single-part header with a single half channel "Y", uncompressed. That header has the data window also as display window, and a tiledesc when tiles are given. It ends the file, with no offset table and no pixels. The duplicate-window file reuses it: it drops the terminating zero, appends a second dataWindow, terminates again, and adds a zero offset for the 1 x 1 window's one chunk.

The hostile table gains three entries, all expecting code 2: the one-pixel-tile header with one-level mode 0, the same header with rip-map mode 2 (because the chunk count differs by level mode), and the twice-named data window. A direct test of exrChunksCanHoldTheirPixels on the tile header should show it refusing from the table size alone. The same test should show a real 64 x 48 tiled file with 16 x 16 tiles passing, so the new comparison doesn't reject honest tiled files.

Finally, the 300 x 300 file with 512 x 512 tiles should load end to end through LoadExrFile. The test samples texels on a sparse grid against the pattern the writer used, and checks that both the reported size and ReadExrInfo's data window width are 300.